On Linux the desktop shell always runs on WebKit, even when the engine setting asks for Chromium and a Chromium executable is found. That choice is made and then ignored. The shell should honour it and run its windows in Chromium when selected. The browser's windows should carry the app's identifier so they match the desktop entry. A browser that dies unrecoverably should end the app with a status instead of leaving it hanging.

Right now start_engine runs choose_engine using CPT_DESKTOP_ENGINE, CPT_DESKTOP_CHROMIUM and a PATH lookup. It returns the choice's error if there is one. Otherwise it always builds a WebKitEngine from the folders and throws away the kind that was chosen. The fix is to branch on choice->kind: for Chromium, build a ChromiumEngine, and for anything else keep WebKit. The Chromium engine needs more than the folders. It needs the executable that choose_engine resolved, and a window class so its windows group with the desktop entry. That class has to be the app's identifier. It also needs a way to report that the browser is gone for good. That last need is an on_fatal callback taking an exit status. start_engine therefore takes the identifier and the callback, and the GtkApp caller supplies them, probably by passing description_.identifier and a lambda that calls exit(status).

I'm passing these through start_engine rather than letting the engine read globals, because that keeps the engine free of any app knowledge. WebKit ignores both new arguments. log_engine still runs for either engine. On teardown the browser writes its profile as it closes, so GtkApp has to drop its windows and reset the engine before the process ends. A test should check that Chromium is picked only when the choice says so, and that the resolved executable reaches the engine unchanged.